The GB18030 fuzz check reports a failure on valid input: a byte sequence like 95329031 decodes exactly, but re-encoding it gives FE51, so the byte-for-byte round-trip check fails. It should check that the characters survive the round trip, not the exact bytes.

Right now feedGb18030 decodes the input with gb18030ToUtf8. When the result is exact, it re-encodes the UTF-8 with utf8ToGb18030 and requires the output to match the original bytes. That assumption fails because GB18030 has more than one byte form for some characters. iconv reads both FE51 and 95329031 as U+20087, one form from the 2000 table and one from the 2005 table, but it only ever writes FE51. So an input that contains 95329031 decodes exactly and then "fails" to round-trip. The converter isn't wrong; the check is.

I could try to list the dual-mapped codes and skip them, but that ties the harness to iconv's tables. A better invariant is that the characters are kept. So I'll re-encode, decode again, and compare the result to utf8.bytes. I'll update the failure message to say the characters are not kept. A test should feed 95329031 and FE51 and expect both to pass.